Shapes read from OOXML (.pptx) decks are reported wrongly through the automation model. A freeform whose custom geometry carries a sub-view size gets no nodes at all. When the custom-shape engine is the fallback, it can also return nothing. When nodes do come through, a flipped freeform reports them unmirrored, so they do not match what is drawn. A plain .pptx text box is reported as a rectangle AutoShape rather than a text box. Scripts that walk nodes or test for text boxes need the same answers from .pptx decks as from .ppt decks.

Right now `NodesFromPath` gives up whenever the geometry's Path carries a `SubViewSize` entry at all, because `hasSubViews` only records `hasValue()`. Shapes imported from OOXML custom geometry almost always carry one. Each OOXML path has its own coordinate space, so its coordinates are not in the `ViewBox` units. The bail-out was therefore safe, but it throws away the common case. In that case there is exactly one sub-path, and its size is just the coordinate space I should scale by.

So I will extract `SubViewSize` as a sequence of `awt::Size`. If there is more than one entry, the sub-paths live in different spaces and one scale cannot serve them, so I keep returning false. Presumably the caller then tries the engine route, though I should check the order in `ReadNodes`. If there is exactly one entry with a positive width and height, I substitute it as a viewBox anchored at 0,0. A single entry with a zero or negative dimension leaves the original `ViewBox` in force. After that, the existing rejection of empty coordinates or a non-positive viewBox still applies.

That fallback, `NodesFromEngine`, passes the shape to `EnhancedCustomShapeEngine` through `createInstanceWithArgumentsAndContext`. A constructor-style service implementation may never see those arguments that way. It would then have no shape, and `getLineGeometry` would come back empty. Rather than switch to another factory call, I will query `XInitialization` on the result and call `initialize` with the same arguments. An engine that already took them just gets the same shape again. A null engine yields a null `init`, so it is harmless to do this before the existing `engine.is()` check. Whether a throw from `initialize` is caught by the surrounding code still needs a look.

The path route also ignores flips. The geometry coordinates are the unflipped outline, but the drawn shape is mirrored. In the `take` lambda I will reflect each point about the shape's centre: x becomes 2·left + width − x, and the same holds for y with top and height. This uses the `horizontalFlip`/`verticalFlip` and bounds already on the record. It assumes those fields are filled in before `ReadNodes` runs, which I should confirm. I am also replacing the odd `segment == 1 ? 1 : 1` with a plain 1, since both branches were identical.

For text boxes, OOXML import turns a text box into an ordinary custom rectangle, so `KindOf` reports an AutoShape. I will reclassify a custom shape whose `autoShapeType` is 1 as `msoTextBox` when it has neither visible fill nor visible line and its text is non-empty. Such a shape draws exactly like a text box, so the answer is not misleading. A filled or outlined rectangle stays an AutoShape, and so does an empty invisible one. To make this work, the `XText` query moves above the check. The `textual` test now reads `record.type` for the AutoShape and text-box cases, so it follows the reclassification; the placeholder and freeform tests keep using `kind`. I will also let the formatter reflow the file; that touches switch layouts and wrapping but changes no behaviour.

Tests should pin down several cases. A .pptx freeform with single-path custom geometry should report nodes scaled into its bounds. The same shape flipped horizontally and then vertically should report mirrored nodes. A multi-path geometry should still fall back to the engine rather than using the path route. A .pptx text box should report as a text box with a text frame, while a filled rectangle with text and an empty borderless one both stay AutoShapes.